Starting a unit's move takes several separate view steps, and doing them in the wrong order loses order entry, because closing the command bars clears it. Entering move mode should be one reliable step. Turning a hex's owner hostile must also ignore unowned hexes.

Today the view declares MarkMoveRange and CloseCommandBars, but nothing ties them together. CloseCommandBars ends by clearing both kViewClosingBars and kViewOrderEntry, so a caller who sets the order-entry bit and then closes the bars silently drops it. I am adding BeginMoveMode(unit). It sets m_nCmdMode to 4, stores the unit in m_pSelUnit, closes the bars without keeping them, sets kViewOrderEntry again, and then marks the range. The order matters, so I put a comment in the body to explain it. I choose one entry point over asking callers to remember the order.

MakeHexOwnerEnemy also needs a body next to CloseCommandBars. It should return early when there is no document or current country, or when the hex is off the map. An unowned cell has owner bits of 0, and CellOwner then probably gives -1. So I reject any owner outside 0 to kCountryCount before calling ChangeCountrySide with the side opposite the current one, (nSide & 1) ^ 1.

The test should check that BeginMoveMode leaves m_nCmdMode at 4, sets the selected unit and the order-entry bit, and marks the unit's hex. It should also check that ChangeCountrySide is not called when there is no current country or the hex is unowned, and is called once for an owned hex.